The test and benchmark sources are wrapped at a narrow width and formatted in a way that no longer matches the style we want. Short helper functions and one-statement loops are spread over several lines, long expressions break mid-argument, and `protected:` is indented by a single space. Running the project's formatter under the intended settings would rewrite these files on every edit, which adds noise to unrelated changes. I want every source file to already match the intended style, with wider lines, so that later formatting runs change nothing. Test behaviour must stay exactly the same.

Right now this test file wraps at a width that is probably around 100 columns. That forces `count(PredicateKind, StageKind)` onto three lines even though its body is a single array lookup. It also splits the `resulterrbound` EXPECT_EQ and the `CaseKind` and `StageKind` initializer lists in the loops of `NearDegenerateCasesReachEveryStage`. The `PredicateStagesTest` fixture writes `protected:` with a one-space indent. None of this is wrong, but it is not the layout we now want, and the formatter would reflow it as soon as anyone touched the file.

The need is consistency, not behaviour. The target style allows lines up to roughly 120 columns. It keeps short function bodies and single-statement loops on one line and puts access specifiers flush with the class keyword. Whatever formatting configuration the project uses probably has to carry these settings, so that the reflowed output is what the tool itself produces and not a hand-made guess.

I prefer running the formatter over every affected file in one pass to reformatting only the lines each future change touches. Piecemeal formatting would leave files in mixed styles for a long time, and every real change would carry whitespace churn that makes review harder. One pass settles it. The cost is a single large formatting-only change that contains no logic, so it is easy to check.

One place needs a judgement call: the `rows` table of error-bound constants in `expectConstantsFor`. Under the wider limit the formatter packs two `Row` entries per line and pads them into columns. That is a little less scannable than one entry per line, but each entry is still intact, with its name, member, k0, k1 and extraPowers together. I could fence the table off from the formatter, but I would rather not add exceptions for a table that still reads fine. The explanatory comments, such as the `(3 + 2^-61) * 2^-64` note, are short enough to stay as they are. Streamed failure messages after `EXPECT_GT` keep their continuation indent.

The same reflow has to reach the sibling files, or the next formatter run will touch them anyway. These are the oracle test with its parameter generator and test-name lambda, and the range test. They also include the case generator with its lattice tables and one-line helpers such as `dimension` and `CaseGenerator::integer`. The benchmark's `hardKinds` array, the `SSqrt` test loop and the WinSock start-up/clean-up test need the same treatment. Each of these edits only joins or re-breaks lines, apart from the `protected:` indent in the oracle test. Seeds such as the `0x5eed0000u` and `0xbe4c0000u` expressions, case counts and assertions must come through character-for-character apart from whitespace.

For verification there is nothing new to assert, so the point is to show that nothing changed. The build should succeed and the whole suite should pass with the same test names as before. That includes the parameterised oracle names built from shape, kind and shard, which a careless edit of that lambda could alter. It is also worth running the formatter again on the result. A second run that produces no edits shows the files and the configuration agree, and that is the property this whole effort is meant to guarantee.